When search_many is called with a target recall and the calibrated route says to scan, each query is still answered on its own on the worker pool instead of by the batched row pass. Only an index with no graph gets the batch scan. Queries the route sends to a scan should get that same one-pass batch scan, so large batches of scanned queries stay cheap.

Today search_many takes the batch path, exact_top_k_many over rows under the deleted and rows shared locks, only when k > 0 and there is no graph. Otherwise, when k > 0, it calls route_for once and runs best_for per query in a tbb::parallel_for with that route. If the route's method is SearchMethod::kScan, every query then scans the rows separately (probably that is what best_for does for a scan route). The batch pass exists to bound that cost. So I call route_for before the branch, still once per call, and treat a query as scanned when there is no graph or the route is present with method kScan. The scanned case goes to exact_top_k_many; anything else goes to best_for with the same route.

Edge cases: route_for can return an empty optional, and that must not count as a scan. It now runs even when there is no graph, and its error is still returned before anything is searched. I should check that route_for is cheap or a no-op in that case. The header comment needs updating to say "one route" and to describe when the batch scan applies. The lock comment should note that a calibration taken under the shared lock makes writers wait. A test should pin down that a scan-routed search_many returns what search returns for each query, including with a filter and deleted rows.